The "sr" command, which prints a device's resource tree, prints the whole subtree again every time a device turns up, and it never notices when its output stops working. When several devices share the same input, or devices connect in a circle, the output grows quickly and the command runs on until its depth limit instead of stopping. It also keeps writing after the client has gone, and still reports success. "sr" should print each device's subtree only once, with later sightings marked as shown above. It should stop and report failure when output fails, and its walks of connections should always end.

Today ShowTree prints a device's name and status, then walks connections 2 upward with no upper bound. For every connection whose signal is 3 it calls itself on the peer, and that recursion stops only at TooDeep, which uses a local kMaxDepth of 32. LaterDevice, which chooses between the "|    " and "     " prefix, also loops with no bound. It relies on GetConnection eventually returning a null name. Nothing records which devices have already been printed. Nothing checks the output stream. Execute always returns 0.

The serious problem is shared devices. Suppose a node's connections A and B both lead to the same device below, and that pattern repeats down a chain. The walk then visits the bottom device about 2^depth times, each time printing its whole subtree again, and it only stops at depth 32. A circle behaves a little better because depth bounds it, but it still prints the loop over and over until "..." appears. My fix keeps a per-invocation set of devices that have been shown. If inserting a device into the set fails, its line is still printed, with status and value as usual, plus a " (see above)" marker, and its connections are not followed. Because the root is inserted as well, a circle that leads back to tv-top ends at tv-top on a marked line. That is also why the existing circle test should now expect exact output with "(see above)" instead of just looking for "...". Peers printed inline, those whose signal is not 3, do not go into the set, since their subtree is never shown. TooDeep stays as a backstop. It now uses ZelDevice::ChainMax, which replaces the local 32, so "sr", "why" and reads through inputs share one limit.

I could have tracked only the devices on the current path, which stops circles but does not stop the diamond blow-up. Printing each shared device in full at every place it appears is what causes the blow-up in the first place. Showing it once and marking the other places keeps the output linear in the number of devices. It also keeps every connection line, so the tree still shows who uses what.

Both connection loops get an upper bound of ZelDevice::ConnectionProbeLast. That way a device whose GetConnection never returns a null name cannot hang the shell, and LaterDevice needs a return false after its loop. Alongside this, a test should check that every device the configuration keywords create does end its connection list within that bound, and that "sr" on each of them returns 0.

For a failed client, the walk state holds the output stream, and ferror is checked after each device line and after each inline peer line. ShowTree returns false on failure, every recursive call passes that failure up, and Execute returns kFailed. When out is null, Print presumably discards the output, so I treat a null stream as never failing.

The tests should cover three things. First, the exact "sr" output for the circle, with the marked repeat. Second, a chain of nodes that each connect twice to the node below, with a count of GetConnection calls to show the work grows linearly. Third, the connection-list bound for keyword-made devices. The "why" path keeps its "..." behaviour, and its circle check remains.